The Style 5 GLSL shader-type record keeps several pieces of per-context data in separate pointer-keyed hashes: the channels a context reads, its stage analysis, its version hash, its variant key and its parameter block index. The packing steps look these up many times per context, so each lookup costs a hash probe and every context pays for a hash entry in each table. I want this per-context data held more cheaply and looked up by a context's place in the record's context list. The behaviour must stay the same, including how data that was never recorded falls back.

At present VrnSnGlslStyle5ShaderTypeInfo holds five hashes keyed by VrnSnBaseGlslContext*. ContextChannelReads and ContextStageInfo are filled by the driver. ContextVersionHash, ContextVariantKey and ParameterIndexByContext are filled per context. The steps call contextInfoOf, checkedInfo, nodeFunctionOf, sizeParameterBlocks, sizeWiringBlocks and fillInstructions, and these hit the hashes repeatedly for every context, often using operator[], which inserts an empty entry when a context is missing. The contexts already sit in an ordered list, Contexts, so a dense index is available.

I plan to give each context a number from its place in Contexts, held in a VrnAddressNumbers map. A context listed twice keeps its first place. The per-context data moves into QVectors indexed by that number. The two driver-filled facts go into one struct holding the reads, the stage info, and flags that say whether each was kept, so that "not kept" keeps its current meaning. Without those flags, a default-constructed entry could not be told apart from a recorded one. The alternative is to keep the hashes and reserve them up front, but that still pays a probe and an entry per context. It would also keep the operator[] hazard in places like checkedInfo.

There are some edge cases. If a context is not numbered, or its number falls outside a table, the reads must fall back to ContextInfoMap. The stage info must fall back to the version-hash lookup, with logging as before. The version hash and variant key should come back empty, and the parameter index should come back as -1, meaning no block. Callers that used value(c, 0) then clamp with qMax to keep the same output. Numbering should be idempotent: if the fact table already matches Contexts in size, it is left alone. Rebuilding it would wipe facts the driver kept earlier. In sizeParameterBlocks the write goes through a reference, with a scratch int for unnumbered contexts. keepStageInfos now resets the kept flags instead of clearing a hash.

Every direct reader of the old hashes has to change to versionHashOf, variantKeyOf, parameterIndexOf or factsOf, and that includes the tests. The driver, which fills the reads and the version hashes, still needs a look to make sure it numbers contexts before filling anything. Tests should check that a cached node with no live channels reports parameter index -1. They should also check that clearing the kept stage info still takes the logged fallback path, with and without encryption, and that node function numbers are unchanged.